The "Run with administrator rights at logon" option uses one scheduled task with one fixed name for the whole computer. On a machine where two people sign in, each ticking the box in their own copy overwrites the other's task. Unticking it removes the task the other user still wants. The task also starts the program below normal priority. Each user should get a logon task of their own that starts their own copy at normal priority. An existing task from an older copy, or one pointing elsewhere, should be brought up to date when the settings are applied.

Right now the configuration window reads, writes and deletes the logon task under the single constant kLogonTaskName. ReadStartWithWindows asks system.LogonTask for it. ApplyStartWithWindows treats an existing task as good enough when the command it gives back equals the quoted exe path, and otherwise writes the quoted path through SetLogonTask. The failure message names the same constant. Because the Task Scheduler's root folder is shared by every user of the computer, one name means one task for everyone. That is the cause of the clash between users.

The ISystem interface is changing alongside this. It now offers UserSid(), and LogonTask/SetLogonTask deal in the task's full XML definition, not a bare command. So I'll derive the task name from the user's SID with a LogonTaskName helper and wrap that in a small OwnLogonTask(). Every place that used the constant then goes through it: reading, applying, deleting and the failure text. In ApplyStartWithWindows I compute the name once. Comparing the returned text to the quoted path no longer works, because the scheduler hands back XML and may give none at all. The check becomes LogonTaskIsCurrent(task, wanted), which should accept a definition only when it starts this exe at the current priority. That way an older task at below-normal priority, or one left by a copy elsewhere, gets rewritten with LogonTaskDefinition(wanted, UserSid()). I'd rather keep building and judging the XML in those helpers than inline it here, so the tests can produce the same text.

There are edge cases. UserSid() can be empty when it cannot be read, so the name helper probably needs a sensible fallback; that still needs a look. When the scheduler returns no text, the task has to count as not current, so it gets rewritten rather than trusted. The non-elevated paths keep their messages. A task that cannot be removed still counts as starting a copy, so no Run value is written beside it.

The tests should cover several things. Ticking the box leaves exactly one logon start for this user, at kLogonTaskPriority, running this exe. Two users with different SIDs and exe paths each get their own start. One user unticking leaves the other user's task alone. A pre-seeded task built with LogonTaskDefinition that cannot be removed while non-elevated still throws TUserError and leaves the Run key empty.